The full-screen terminal console finds its terminal type by reading TERM from the environment itself, in two places: once to decide whether it can draw, and again when ncurses opens the screen. The two readings can differ, and the only way to test the type check is to set and unset TERM in the test process, which does not carry over to Windows. The caller should read TERM once and hand it to the console, so one value drives both the check and the screen. The console's private per-session state should also stop being named after curses, because a Windows console will share this header.

Today TerminalConsole is built from just an input and an output stream. In start it calls terminalType(fileno(out_)), which reads TERM from the environment itself, and then newterm(nullptr, out_, in_), which makes ncurses read TERM again. Nothing ties those two readings together. The private struct that holds the session (the SCREEN pointer, the saved locale, the shown cells, the pending keys, the stop signals) is called Curses, and so is the member that owns it, curses_.

The cause of the trouble is that TERM is fetched deep inside the console, and each step fetches it separately. The type test, WhatTermNamesCanDraw, can only try different names by calling setenv and unsetenv and then restoring TERM afterwards. Those calls are POSIX only, and they change state the whole test process shares. Since the header is about to describe a Windows console built on the console's cell buffer as well, both the environment handling and the ncurses-flavoured names need to move out of the shared shape.

So the constructor takes the type as TERM names it, as a const char* that may be null, and keeps it as an optional string. It is an optional and not a plain string because "unset" and "empty" are different inputs; both come out as unknown, but the difference is kept. The constructor gets no default for the type, so main has to read TERM and say so. start passes the value to terminalType, which now takes the name explicitly. Then it hands the same string to newterm, so the check and the screen cannot disagree. I considered keeping nullptr for newterm and letting ncurses go on reading the environment, but then the check and the drawing would look at different sources.

The edge to watch is dereferencing term_ at newterm. It is safe because terminalType gives unknown for both a null name and an empty one, and the unknown case throws before the State is built. I will note that next to the call. The tmpfile console in RefusesWhatIsNoTerminal now has to give some type, and "xterm" is enough, because the isatty check refuses the file before the type is ever looked at. The newterm-failed path still restores the locale and throws the same unknown-TERM message.

The rename of Curses to State, and of curses_ to state_, is mechanical. It touches started, start, stop, paint, beep, readKey and peekKey, and their behaviour stays exactly as it is. The local variable in start can keep its name. The comment on activeConsole should point at ui/stopsignals.cpp as the place that explains the process's few globals, instead of mentioning only the stop signals' flag. Every place that constructs TerminalConsole needs a look, since each now has to pass the type. main is the one that reads TERM, and the header comment says so.

For tests, WhatTermNamesCanDraw should loop over its cases and call terminalType with each name directly, including "" and nullptr. It must not touch the environment. It should still check that nothing was written to the descriptor. RefusesWhatIsNoTerminal should keep showing the same refusal message with and without a screen name, now that an explicit type is passed.